Code that runs through the program state cannot ask the user to pick a directory today, because the state offers no folder chooser. Such code needs to open the app's directory dialog at a starting folder and get back the user's choice, or a cancellation.

The program state is a virtual interface with a base that does nothing. The app's registered subclass already routes station choices to frmStation, but nothing reaches the directory dialog frmDirSelect. I am adding a virtual ChooseFolder that takes the folder by reference. The base returns false, like the other no-op hooks, so code running without the app (probably tests) simply sees a cancellation. In the app override I include tfrmdirselect.h, return false when frmDirSelect does not exist, set its Path to the starting folder, and run exec. Only a modal result of exactly 1 counts as OK. Then I copy Path back to the caller.

One edge case: on cancel the folder argument must stay as it was. The override only assigns it after OK, so that holds. A test should check that the base returns false and leaves the argument alone. It should also check, where possible, that an OK result hands back the dialog's Path. Callers that used their own dialogs should probably be moved over to this hook, and I still need to look for them.